Key bindings made in the rebinding menu do not all survive a restart. A key bound to the space bar, to a function key, or to another special key such as left shift is either dropped when keys.conf is written or cannot be read back, so the player finds that control unbound next time. The same goes for Delete and for characters above 127. All of these should be written to keys.conf in a readable form that reads back to the same binding. The master server and update server settings should also be saved to tov.conf, so they persist like the other options.

Today the key file reader knows named keys like home, pageup, left and up, and single characters, including raw bytes such as 0xe4. Any other word leaves the slot at the unbound '*' value. So "attack1 1 space" loads as unbound, even though the menu happily binds the space bar. The writer knows that only some bindings can be words. It skips a character binding of ' ' and skips function keys (kind 5) entirely. The existing test pins that down: a file for up-on-space, down-on-s and left-on-a-function-key comes out as just "down 1 s". Any binding the menu can make but the file cannot spell is silently lost on the next restart.

I want a spelling for every binding the menu can produce: characters above 27 and every special kind. The space bar gets the word space. A character that has no printable word gets charN, written in decimal, so Delete becomes char127 and 0xe4 becomes char228. Writing char228 keeps the file plain ASCII. The reader still accepts the raw byte, as it does now. Function keys 1 to 12 become fN, with the number as the kind, so kind 5 is f5. Any other special kind becomes specialN, so left shift at 112 is special112. I prefer a generic numbered fallback to naming every special key by hand, because the menu can hand out kinds that no table of mine would cover. The readable names stay where they already exist: home remains home, not special-something.

The parser has to be strict, so that each binding has exactly one spelling and nonsense does not bind by accident. char256 is out of the byte range and must stay unbound. f13 is past the function keys and stays unbound. special012 has a leading zero and is not the canonical form, so it is rejected as well. Near-miss words like spacebar stay unknown. These all fall back to the unbound '*' character, just as unknown words do now. I also have to check how kind numbers for fN and specialN overlap with the existing named kinds. The writer should choose the named word first, and the reader should agree on which kind each form yields.

Separately, the settings writer omits MASTERSERVER and UPDATESERVER. The reader probably accepts them already, since the settings struct carries masterServer and updateServer. They need lines in tov.conf after SMOOTHING. The values have to be written verbatim, including a host:port form like updates.lan:8080. That means the saved value cannot be trimmed at the colon, and it has to be a single word. I still need to check how the empty default is handled so that no empty-valued line is written.

For tests, the binding parse table gets new rows: space, spacebar, char127, char256, f5, f13, special112 and special012, each with the kind and character it must yield. The old "space is unbound" expectation flips to ' '. The save test loads both servers, expects the two new lines in the exact file text, and reads the two values back after reloading.

The old case in the word-safety test, which expected dropped lines, no longer describes the behaviour, so I replace it with a round-trip test. For each menu-reachable binding it clears the bindings, sets one slot, writes the file and checks the exact line. It then clears again, reads the file back and compares kind and character. The cases are space, a plain letter, char127, char228, a function key, home and special112, spread over both players. That test is what guarantees nothing the menu makes is lost.